When a user stops dictation, the last words they spoke are often lost. The microphone is shut off right away, so any audio the device still holds never reaches the recognizer. Stopping should end the recording only after that held audio has been recognized. A cancel during that hand-over should still drop everything, and nothing from it should carry into the next recording.

Today stop() sets m_stopping and calls m_audio->stop() at once, then posts the finish onto the worker. onChunk returns early as soon as m_stopping is set, so even a chunk that does arrive late is dropped. Meanwhile the device is simply closed with whatever it still buffered. That is where the trailing words go. I will have the audio input hand over its held chunks and only then close, via a drainAndStop call that takes a completion callback. The worker finish moves into that callback, so the finish is queued after those chunks. To let the chunks through, I add an m_draining flag. While m_stopping is set, onChunk accepts chunks only if m_draining is also set, and it skips the level callback once stopping has begun, so the meter doesn't twitch after the user pressed stop. I split the worker part out into finishOnWorker.

The callback can fire after the engine is gone or after a cancel and restart, so it captures a QPointer and the generation, and does nothing if either no longer matches. reset() clears m_draining too. The audio implementations, and the fake, need drainAndStop. The fake's stop() discards its tail, so a cancel drops the held chunks. A test should show the held chunks reach the recognizer in order before "microphone closed", and that "finished" comes right after the last feed. It should also show that a cancel mid-drain gives no stop outcome and leaks no samples into the next recording.